The nesting-depth check has a special rule: it gives up and answers "not too deep" at the first closing bracket with nothing open. That rule makes its contract harder to state and to test. Stray closers should instead simply count down, with the documentation and tests describing this plainly.

Today `nests_deeper` keeps an unsigned `depth`, and when it meets `}` or `]` at depth zero it returns false at once. The header documents this early exit and justifies it by what a parser would do. So the function's answer depends on reasoning about a parser rather than on one simple counting rule. I would rather drop the special case. A stray closer already makes the text invalid JSON, which the parser refuses anyway. Making `depth` a signed `std::ptrdiff_t` lets it go below zero and the scan just carries on. The `limit` comparison then needs a cast to the signed type, and `<cstddef>` has to be included.

The string and escape handling stays as it is. The header comment loses its sentence about stopping at a stray closer. In the test table, the case of four stray closers followed by `nested(3)` at limit 2 still expects false, because depth stays below the limit. Its comment should say that stray closers count down instead of saying the scan stops. The `max_depth` cases at 256, 257 and 200000 should keep their current results.